The media database layer answers callers with raw HTTP status numbers. The list-query parser returns 200, 400 or 501, the reply checker returns 200, 404, 500 or 503, and the tests and fuzzer compare against those numbers. This ties the database code to HTTP and makes a result like "the service is busy" or "the reply was malformed" readable only as a bare integer. I want these functions to report what actually happened as a named outcome, and leave the mapping to an HTTP answer to the web layer. The list-query test should then check outcomes, not status codes.

Today `db_parse_media_list_query` returns an int. It gives 200 on success, and otherwise gives 400 or 501 with a message. The table-driven test in `MediaDbListQuery.RulesNearMissesAndBadValues` stores an `int status` per case and asserts the parser's return equals it. It takes the success path when `c.status` is 200 and checks the message only when it isn't. The trailing single-query check also expects 200. Every case therefore restates HTTP semantics inside a database test.

The cause is that the header now declares a `DbResult` enum and `db_parse_media_list_query` returns it. The enum has kOk, kBusy, kNotFound, kBadRequest, kNotSupported, kUnreachable, kBadReply and kFailed. The parser's old 400 corresponds to kBadRequest and 501 to kNotSupported. `db_status_to_http` becomes `db_result_of_status`, and `db_check_single_reply` and `DbMediaListAnswer` move to the enum too. The test must follow, or it stops compiling because it compares an enum class against an int.

I could write out `DbResult::kBadRequest` in every row. There are about fifty rows, though, and many already run past the line width. So I'll declare three local constants, kOk, kBad and kNo, as `constexpr DbResult` at the top of the test. Each row keeps its shape, and the table stays as scannable as it was with numbers. I rename the field to `result` and update the comments on `options` and `mask` to say "for kOk" instead of "for 200". The loop asserts against `c.result`, and the message branch runs when the result isn't kOk. The final standalone assertion spells out `DbResult::kOk`, since it is one line.

The mapping has to be exact row by row. Every former 400 becomes kBad: the missing or empty folder, duplicate keys, malformed folder names, bad upload values including the overflow and "+1" cases, and empty `files` and `fields`. Every former 501 becomes kNo: unknown `files`, `offload` and `fields` names. Nothing else changes. The messages, options and masks stay identical, because the parser's decisions aren't meant to change, only how it reports them. The "files=bogus" row still shows that the folder is checked first, and it still expects the missing-folder refusal.

Elsewhere, the reply-check test in `MediaDbReplies.StatusAndSizeChecksMapToHttp` moves to the enum. Its 503 becomes kBusy, 404 becomes kNotFound, and 500 splits into kBadReply for short or cut replies and kFailed for status 7. The fuzzer's allowed-value checks become enum comparisons. The header comments stop quoting status numbers. Whatever turns a `DbResult` into an HTTP answer, probably in the web handler, still needs a look so that the status codes clients see stay as they were.

The test should pin down that each near-miss query yields the right category, with bad requests and unsupported values kept distinct, plus the exact refusal message. On success it should check the decoded folder, the upload selector and the field mask. The category split matters because kBadRequest and kNotSupported map to different answers downstream, so mixing them up would silently change client-visible behavior.